In right-to-left layouts, the custom-painted rows (cleanup item list, dashboard row buttons, shortcut cards) misplace or mis-order text. The code mirrors positions by hand, and the painter then mirrors again. Left-to-right content such as sizes like "25 KB" should read correctly in its own direction while sitting in the mirrored place.

In CleanupItemList::paintEvent I already pick positions by hand. I compute rightToLeft from layoutDirection() and swap leading and trailing between Qt::AlignLeft and Qt::AlignRight. The painter takes its layout direction from the widget, though. With a right-to-left direction, Qt treats plain AlignLeft and AlignRight as logical and flips them a second time, so the manual mirroring cancels out. The text is also laid out as right-to-left paragraphs, which can reorder a neutral or Latin string like "25 KB". I could drop the manual swap and let Qt mirror, but the rects are already placed through visualRect-style logic, so doing half of it by hand and half through Qt is fragile.

Instead I'm keeping my own placement and making the alignment absolute with Qt::AlignAbsolute. I'm also setting the painter to Qt::LayoutDirectionAuto so each string picks its direction from its own content. The dashboard row button and the shortcut card paint the same way, so they need the same fix. The screenshot registrations should set Qt::RightToLeft through the registry rather than on the page by hand, and the RTL screenshots of the cleanup results and dashboard should show leading text at the right and sizes reading normally.